Queries with more than 64 terms joined by AND or OR are refused today with "too many items". Long lists of OR'd equality checks or AND'd filters are common in generated queries, and users need them accepted. Arithmetic chains can still be capped, since each term nests another parenthesis in the SQL.

Today `ParseLimits::maxChain` is 64, and one `chainTooLong` check applies it the same way to AND, OR and the arithmetic operators. The comment gives the reason: the SQL printed for such a chain nests a parenthesis per term, and SQLite's parser takes about 90 levels. That reason holds for +, -, *, /. It need not hold for AND and OR. Those operators associate, so the emitter can print a whole AND or OR chain flat inside one pair of parentheses. I collect the terms with `andTerms`/`orTerms` in `exprBare`. After that, SQL nesting no longer limits logical chains.

I still want a limit on logical chains. The tree stays as deep as the chain is long, and the analyser walks it by recursion. Dropping the check entirely would leave that walk unbounded. So I add a separate `maxLogicalChain`, set to 300, and give `chainTooLong` a `logical` flag. The error message then names the real limit and says whether it was "AND or OR" or "arithmetic" that went over. Tests should show that an OR chain of 300 terms runs and an AND chain of 301 is refused. They should also show that a sum of 64 still runs and a sum of 65 is still refused.